The main window reads the configuration, ban and message lists at startup with its own loading code, separate from the shared list-file loader. The two can drift apart. The window should reuse the shared reading for those three lists and still restore the rotation only after the map catalogue.

Today FrmMain::loadLists reads the configs, bans and message files itself. It calls ListFiles::readConfigs, readBans and readMessage, but only when QFileInfo::exists says the file is there. ListFiles::loadAll reads the same three without those existence checks and then also reads the rotation. The window can't simply call loadAll. Its rotation has to wait until loadAvailableMaps or its fallback has built the map catalogue. So I'll split loadAll: a new loadSideLists reads the three side lists, and loadAll calls it and then reads the rotation. Form_Load calls loadSideLists, and loadLists goes away along with its declaration.

Dropping the existence checks changes behaviour. A missing file now overwrites the profile's default configs, bans or message with whatever the readers return for an absent file. I need to confirm that result is an acceptable empty value. That matters most for bans, whose grid expects a header row. A test should pin that down, and also check that loadSideLists leaves profile.rotation untouched.